The FTP small-files benchmark checks restored files by re-walking the whole restore folder for every source file to find "Documents". Another benchmark already has a local helper for finding that folder. Both benchmarks should share one way to locate the restored tree, done once per run.

Right now one benchmark defines a file-local FindFolder that walks Root recursively and returns the first directory named Name, or an empty path if Root isn't a directory or nothing matches. The FTP benchmark's verification loop does the same search inline, inside the loop over every regular file in the source tree, so the restore directory is rescanned once per file. With many small files that check grows quadratically, and the logic is duplicated.

I'll move FindFolder into the shared benchmark header next to SameFile, as an inline function with std::filesystem spelled out, since the header can't rely on an fs alias, and add the <filesystem> include. Then I'll delete the local copy and have the FTP benchmark call it once before the loop. If the result is empty, the restore put no Documents folder anywhere, and that must count as a mismatch. Skipping the comparison then leaves same below total, so allOk fails as before. A check should still fail when the restore is missing, and the per-file comparison should otherwise give unchanged counts.